The image fuzz harness still drives the disc reader through the image library's own byte source, a raw read callback, and the view type that OpenFile used to return with ReadView. The image reader, its tests and the IFO parser now all read through the shared platform byte source, and OpenFile gives back something readable directly. Until the harness follows, it no longer builds or no longer exercises the real reading path. It should feed both the sparse and in-memory images through the common source, and check each opened file's bounds and reads in the same terms.

The harness has two ways of presenting fuzz input. Either it is a plain memory image, wrapped today by image::MemorySource, or it is a sparse image built from sector records. For the sparse image, ReadSparse takes a void* context, an offset, a raw buffer and a count. It zeroes the buffer, copies in whichever sectors overlap, and returns a size_t. Exercise takes an image::Source, runs ReadDisc and FindEntry, reads folder data with ReadFileData, and then for each entry opens a view and checks view->offset and view->size against source.size. It reads up to 2048 bytes through ReadView and expects an empty result for a read at the view's end. All of this rests on types the rest of the image code is leaving. The other callers already use platform::ByteSource, platform::MemoryBytes, and ReadBytes or ReadExactly on whatever OpenFile returns.

I will make ReadSparse match the platform callback form. It takes the ByteSource itself, the offset and a span, and returns an optional count. It pulls the sector list out of source.context and keeps the same zero-fill and copy logic over read.data() and read.size(). I would rather change the body as little as possible than rewrite the overlap loop, because that loop is what the fuzzer depends on. The sparse source is built by setting read, context and size by name instead of brace-initialising a positional aggregate. That way its field order stays out of the harness, and the const_cast on the sector vector is no longer needed now that context takes the pointer directly. I still need to check that context is a const void* in the platform header; otherwise the pointer assignment will not compile.

In Exercise, the opened file is itself a byte source with a start and a size. The invariant I check becomes file->start <= source.size and file->size <= source.size - file->start. The subtraction is written so that it cannot wrap. Reads go through platform::ReadBytes into a fixed 2048-byte stack buffer. The head read must report min(2048, file->size) bytes. A 16-byte read at exactly file->size must succeed and report zero. This matches the IFO reader, which now trusts ReadBytes to return no more than the buffer length and drops its own clamp.

Both reads assume ReadBytes clamps to the source's size and returns a count, not nullopt, at end of file. That needs a look in the platform code, because the past-end check fails otherwise. The memory path simply moves to platform::MemoryBytes. The fuzzer should keep pinning three things: the status-versus-entries relation, labels free of control characters, and that every opened file's bounds and short end-of-file reads hold for both the sparse and memory sources.